When a GeoPackage blob header carries an envelope whose minimum exceeds its maximum (X1 > X2 or Y1 > Y2), the bounding box reader still copies it into the returned box. Such inverted envelopes should be rejected so callers never receive an inverted bounding box.

In BlobBox, the envelope from the blob header is copied into aBox only when kind is non-zero and each of the four envelope values passes SameSide against the matching coordinate of box, using a tolerance of 1e-9 times the largest of 1.0 and the absolute box coordinates. SameSide compares each envelope value with its own box coordinate; it never compares the envelope's min with its max. A corrupt or badly written header with envelope[0] greater than envelope[1], or envelope[2] greater than envelope[3], can probably still pass those checks, and then aBox receives an inverted rectangle that any later overlap or containment test would get wrong.

The smallest fix is to add envelope[0] <= envelope[1] and envelope[2] <= envelope[3] to the existing condition. An inverted envelope then takes whatever path the code already uses when the other checks fail, rather than being swapped into order, since a swapped envelope would hide the corruption. Equal min and max stays accepted, so points and degenerate lines keep working. Tests should cover a normal envelope (still used), one with X inverted and one with Y inverted (both rejected), and one with min equal to max (still accepted).